A station can already drive a local terminal or a simulated one, but it cannot run a plan against a terminal it reaches over ssh. Such a terminal's unit run should go over an ssh connection to its socket. A plan whose file steps inspect the terminal's volumes must be refused for an ssh terminal, with a clear fault that names the plan. Those volumes are on the remote machine, so looking at local folders or the board profile's folders here would check someone else's files and give misleading results.

Today RunUnit builds the volume view through FilesFor from the plan and the sandbox alone. When the plan checks files, the view is rooted at the sandbox or the plan's board profile. Then it takes the socket, either the terminal's own or the simulated terminal's, and hands it to plan::SocketLink. Nothing knows about a terminal chosen with ssh. A remote unit would either have no usable socket, or its file steps would quietly read paths on this machine.

I will pass the TerminalChoice into FilesFor. When plan::ChecksFiles is true and terminal.ssh is set, FilesFor throws plan::PlanError with the plan's file name and the reason. RunUnit already catches std::runtime_error from FilesFor and records the unit as refused with the message as a fault, so this path needs nothing new. Refusing there is better than letting VolumeFiles root the view at the sandbox or the board profile, because that view would make the checks read this machine's files. I am not trying to mirror remote volumes. A plan that checks no files still runs.

For the link itself I will bring up an ssh forward, probably a small SshForward type with Start, socket and End, after the simulated-terminal setup. If Start fails, RunUnit returns not_started(), the same as other setup failures. On success its local socket replaces the socket path used by SocketLink. I end the forward right after RunPlan so no tunnel outlives the unit. The TerminalChoice parsing and SshForward itself still need to be written elsewhere. Tests should pin three things: a file-checking plan on an ssh terminal is refused with the fault text, a plan with no file steps goes through the forward's socket, and a failed Start yields a not-started unit.